At start-up the sound device scan runs beside the start of the application. Both load libraries under one lock, so the safety warning reaches the screen later than it should. The player should see the warning promptly. The scan should still finish well before it is needed, whether the warning was read or went by unseen.

Today main builds a PortAudioDeviceScan that starts at once and runs while QApplication comes up and the warning box is built. Because library loading is serialised, the warning waits on the scan. I want the scan to start later, at a moment when the player is busy anyway. The natural moment is once the warning box is actually on the screen, because reading it takes far longer than the scan. When the warning is passed without being seen, the fallback is the first painted frame of the fader bank. So MainForm::SafetyWarningAccepted takes an optional std::function that is called once the box is drawn. MainForm also gets a firstFrameDrawn signal. It is emitted once from eventFilter on the fader's first Paint after start-up, when the fader image exists and the cover is not shown. The emit is posted with a zero timer so the frame reaches the screen first.

The scan's Start probably needs to tolerate being called twice, since both triggers can fire. That still needs a look. Tests should pin two things down. The drawn callback must come exactly once, while the real box is visible, for both OK and Cancel. The signal must fire once with the bank painted, and a later resize must report nothing more.